Opening an archive whose end record claims a central directory larger than the whole file should be handled exactly like opening one with a damaged central header. With directory repair enabled, the directory should be rebuilt from the local headers and all entries found. With repair disabled, the open should be refused with native error 57 and the file left byte-for-byte unchanged. Today only the damaged-header case is covered, and only as a generic exception, so the oversized-directory case and the exact error code are not guarded.

The damaged-header test builds an archive and reads DirectoryStart from the DirManager. It overwrites the first four bytes of the central directory with "XXXX" and opens the archive twice. With RepairDirectoryOnOpen false it only expects some EZAException. With it true it expects Repaired and four items. That pins down neither the reason for the refusal nor that the file survives the failed open. It also never tries the other way the directory can be unusable: an end record whose size field points past the start of the file.

I want both damages to go through one path: refused with native error 57 when repair is off, rebuilt when it is on. The oversized size is the case more likely to slip through, for example by reading out of range or failing with some other code. So the test should name the error through nativeErrorOf rather than just catch the exception type. I'll read the pristine archive into memory once. Each damage then starts from that copy, and I write the result with testfiles::writeBytes. The damages don't stack, and I can compare the file after the refused open against exactly what I wrote. With no archive comment, the end record is the last 22 bytes, and its directory-size field sits 12 bytes in. Writing 0x7fffffff there gives a size far beyond the file. Whether the open path already maps this to 57, and never writes when refusing, still needs a look in the directory manager.

A loop over offset/bytes pairs under SCOPED_TRACE keeps the two cases in one test and reports which damage failed. Each iteration has to call CloseArchive after the repaired open. Otherwise the next writeBytes and the next refused open would run against a held-open archive.

The directoryOf helper needs the same kind of care. Right now it builds only a central directory of items with the chosen sizes. There is no data and no local header behind any entry, so every LocalHeaderOffset is left at its default. Anything that checks entries against their local headers, or rebuilds from them, would see garbage. I'll have the helper write, for each entry, a local header carrying the CRC of "a", sizes of 1 and the name length, followed by the name and the byte "a". It records the real offset before writing them and appending the item. Doing that means dropping the itemSize parameter, since an entry now really holds one byte. I have to find the callers that passed a size and decide what they were testing with it.

The test should pin down four things for both damages: error 57 without repair, an unchanged file after that refusal, Repaired set with repair on, and all four entries recovered.